The procedure has no way to get the analytic derivatives of the objective, the sum of _WEIGHT_ times _LOSS_, when a user supplies them. That means those derivatives cannot be checked against finite differences of the objective near the estimates. We want a pass at a point that forms the cross products and the objective and also sums those derivative terms, so they can be compared.

Today this file offers cross_products_at and objective_at. Both are thin wrappers over pass_at, and both return 0 when nparm is below 1. The Pass, though, only adds loss terms for an observation when ctx->loss_terms exists and its summing flag is set. The set-up may create the LossTerms sums and their cell pointers, which probably happens elsewhere. Nothing yet zeroes those sums or switches summing on for exactly one pass. I want a loss_terms_at that takes the same inputs as cross_products_at and also fills the objective. When ctx->loss_terms is null it falls back to a plain pass_at.

Otherwise it zeroes the gradient (n entries) and the packed curvature (n(n+1)/2 entries) and sets summing. Setting summing on each caller instead would leave the flag set after an early return or an exception. So I clear it in a small scoped guard, and later objective or cross-product passes do not quietly accumulate.

A test should check two things. The summed gradient and curvature should match the finite-difference loss_derivatives for a quadratic loss. And after the call, summing should be false again.